When the pump reports a stop request, nothing in a mail session reacts to it. A long logon, send or fetch should give up and fail as a lost connection. A deletion or a logoff must still run to its end, so the server never keeps messages that were already taken.

Today MailSession hands m_pump straight to MakeIncomingStore and MakeOutgoingTransport, both at Logon and when the outgoing transport is made lazily for the first message. The stores therefore see the client's pump unchanged, and a false return would reach every kind of operation alike. Some operations must not be cut short, though. A deletion or a logoff that stops midway could leave the server holding messages the client already has. So I can't forward the pump's verdict unconditionally. I also can't drop it outright, because then a stop request never ends a slow transfer.

My plan is to give the stores a wrapper pump instead. The wrapper always calls the real pump and reports a stop only while the session is flagged as abandonable. A scoped guard sets that flag around Logon, MessageToSend::Send, SessionInbox::LoadMessages and the fetch in GetFirst. The guard clears the flag on every exit path, including early returns, so deletions and Logoff keep running. The client still gets serviced during those, because the real pump is still called. Tests should check that a stop during a fetch fails as a lost connection, and that a stop during deletion or logoff is ignored and the operation completes. The header comment on SetPump needs to state this behaviour.